The HTTP server does avoidable work on every request, and that shows on busy kept-alive connections. Each answer's status line is formatted from scratch. Each request with a body makes a separate heap allocation just to track its share of the body budget. Answers are passed down the write path by value. I want the per-request path to allocate and copy less. The bytes on the wire must stay exactly the same, the body budget must be given back just as reliably, and out-of-range status codes must still work. This matters because these costs add up on every request the server handles.

Right now `appendStatusLine` builds "HTTP/1.1 ", the number through `appendNumber`, a space, `reasonPhrase(status)` and the CRLF on every call. That means several appends and a number conversion for a line that only ever depends on the status. I'll keep that routine under a new name as the fallback. In front of it I'll put a table covering 100 through 599, built once in a function-local static. The static gives thread-safe initialisation with no extra locking, and each lookup becomes a single append. I considered a switch over a few common codes, but a dense vector indexed by `status - 100` is just as simple and covers every code the server could plausibly send. The table is filled by the old routine, so every line in range is byte-for-byte what it was before, whatever `reasonPhrase` returns for an unassigned code. Anything outside 100–599 still goes through the old routine. The cost is a few hundred small strings built on first use. Most are probably longer than the small-string buffer, so this is a one-time allocation burst rather than zero, and I accept that.

`takeBody` currently returns `std::make_shared<BodyHold>`, which is a control block plus the object, allocated for every request with a body. The hold only ever travels with its request, and that request is allocated anyway. So the hold can be a movable value type that releases its bytes in its destructor or in `reset()`. Moving it zeroes the source, so a moved-from hold gives nothing back twice. Refusal becomes a default-constructed hold instead of `nullptr`. Every caller that tested the pointer has to test `held()` instead, and I need to go through them. One edge needs a look: a request asking for zero bytes now yields a hold whose `held()` is false. Before, the pointer was non-null. Any caller that treats "not held" as "refused" has to be sure it never asks for zero bytes, or has to decide refusal some other way.

The move assignment has to release what the target already holds before it takes over, and it must guard against self-assignment. The comment about release happening on whichever thread lets go of the request last should stay true. That now depends on the request object owning the hold rather than a shared pointer doing so. I should check that the request itself is still shared the way it was.

`answer` and `writeAnswer` take `HttpAnswer` by value, which costs an extra move at each step and allows silent copies. Taking `HttpAnswer&&` makes each hand-off explicit. Call sites need `std::move`, and any site that really copied will now fail to compile, which is what I want to find out. The body is still cleared for HEAD requests and for 1xx, 204 and 304, exactly as now.

The literal appends in the head builder go through the `const char*` overload, which has to measure the string. Switching them to `sv` literals hands the length over at compile time. The gain is small but free, and the output doesn't change.

Tests should pin the status line for common codes and, if the server lets a handler set one, a code outside 100–599. They should check that several kept-alive answers in a row come out identical to what a fresh connection sends. For the budget, tests should confirm that it comes back after requests finish, including requests that are refused and requests whose handler holds on to them. That way a mistake in the move logic shows up as a budget that leaks or is released twice.